The live filter on the generated search page gives wrong results. It merges runs of blanks in the typed text and in the names, so a name with double spaces or tabs cannot be matched exactly. The page shows those runs as one blank anyway. A query can match across the joint between a row's two searchable cells, which gives false hits. Greek words ending in final sigma (ς) do not match when the user types σ. Each blank in a name should be searchable and visible as it is. Hits should come only from within one cell, and both sigma forms should be treated as the same letter.

Today `kSearchScript` builds one string per table row. It runs the first cell through `searched()`, which lowercases, collapses each whitespace run to a single space and applies NFC. It then appends the second cell's `textContent` directly, with no separator. The keyup handler runs the query through `searched()` and hides every row whose string lacks it. Collapsing is lossy: "a␣␣b" and "a␣b" become the same, so a user cannot aim at the exact name. Because the cells are simply concatenated, the end of the first cell and the start of the second can form a hit that is in neither cell.

I plan to keep the length of blanks and map each single whitespace character to a plain space, not each run. That way tabs and other odd blanks still match a typed space, but the count is kept. For this to make sense the user must see the blanks, and HTML collapses them. So the page's style gains `#fTable a{white-space:pre-wrap}`, which shows link texts with every blank and still lets them wrap. Between the two cells I put a `\x01` separator. A user cannot easily type that character. To be thorough, I treat any query containing `\0` or `\x01` as matching nothing, so the separator can never be used to bridge the cells. I still leave the second cell unnormalized, as it is now.

For Greek, `toLowerCase` can yield ς, and users may type either form. Replacing ς with σ after lowercasing, and before normalization, on both the query and the name makes the two forms equal. The same function serves both sides, so this stays symmetric.

The CSS rule adds 31 bytes to the "style end" piece. In `HeadItems` its two sizes go from 18 and 17 to 49 and 48, probably for the two line-ending variants. `OwnTextIsExact` must pin `parts[3]` to the new text plus eol. The script string itself lives in a later piece, so any size recorded for that piece probably needs a look too.